On a touch screen, the button menu dialog gives no visible sign of which button is the menu's current choice (such as the map's scale). The style draws a focus frame only after a key is pressed, so a finger user cannot see it. The focused button should stand out as soon as the dialog opens.

Today ButtonMenuDialog creates its QPushButtons, and the current choice gets the focus. The test already expects that with nothing preset, "Close" (button 12) is the focus widget. The trouble is that the platform style only paints a focus indicator once keyboard navigation has happened. A user who works by finger never presses a key, so the focused button looks the same as every other button. I could chase style hints or fake a key event, but that depends on the style and is fragile. A dialog-wide style sheet rule for QPushButton:focus, giving a solid 4px blue border, marks the focused button the same way in every case. Applying it to the dialog covers all the slot buttons.

One risk is that a style sheet rule can change how the other buttons look or how their captions fit. The caption-size and geometry checks in the test should still pass, but they need a look. The test should wait until button 12 really has focus, then compare a pixel near the left edge, halfway down, against the same pixel on an unfocused button such as 10. The two must differ, with no key pressed first.